The step-move and transition-move handlers in visugrafcet each carry their own copy of the same placement logic. That logic gets the current view, skips the move when the zoom is not positive, snaps the element's cell to the pointer and updates the links. Keeping two copies invites them to drift apart. The placement behaviour should live in one place, and dragging should behave exactly as it does now.

Right now step_xforms_move and trans_xforms_move each check their index with step_ok or transition_ok. Each then builds a vue from the visugrafcet and returns if g.z <= 0. Otherwise it writes g.cell_x(px) and g.cell_y(py) into the element's x and y and calls grafcet.update_deplacements_liens(). The only difference is which table the element comes from, table_etapes or table_transitions. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the visugrafcet plus references to the element's x and y, which makes it work for both tables without caring about the element type. A template over the element would also work, but passing references to the two coordinates is simpler and says exactly what the helper touches.

The index check stays in each caller, because step_ok and transition_ok differ. The zoom guard moves into the helper, so a non-positive zoom still leaves the coordinates and links alone. lien_xforms_move might fit the same pattern, but it probably moves links differently, so I'll leave it for now. A test should confirm three things: a drag at positive zoom places a step and a transition on the snapped cell, links get updated, and nothing changes when the zoom is zero.